Saving a wall panel rewrites every course row every time, even when no course has changed, because each course is re-pointed at its panel before the list is saved. Layers are already written only when they are new, changed or re-pointed. Courses should behave the same way. The aim is that an analysis's closing save of an unchanged panel touches only the panel's own rows.

At present StoreCourses, and the SaveCourses path that shares its behaviour, loop over every course and call SetWallPanel(nullptr) followed by SetWallPanel(this). That marks each course dirty, so IOMgr->Save(Courses()) issues an UPDATE "Course" for every row. The existing test pins this down: after a save, three course UPDATEs appear, while a layer is written only when it is repointed. Layers already use the repoint-only-stale approach. I will make courses use it too, with RepointStale(Courses(), this), and let the list save write only new, changed and deleted children. I could special-case courses instead, but sharing one helper keeps the two child types consistent. Separately, the panel's Save can run as a Whole transaction with no per-part savepoints, since no part can fail on its own.

The rename of the test reflects the new rule. A second SaveCourses on an untouched panel must write nothing. Changing one course's height to 0.25 must produce exactly one UPDATE "Course". The header comments for SaveCourses and Save also need to say that only new, changed and deleted children are written. The repointing itself still matters for courses that point at another panel or at none.